When a report is made but the desktop cannot open its folder, the user gets that news apart from the success box, or may miss it. The wanted outcome is one box. It says first that the folder could not be opened and where the report is, then that the reports were made, under a warning sign and not plain success.

Today onAllReportsGenerated builds the success text with the list of report folders and hands only that to showSuccess. A converted report whose task message is not the normal "created" message, such as the folder-not-opened notice, has no place in that box. I plan to collect those messages from m_states: converted, not empty, not kMsgReportCreated, with duplicates dropped. I will pass them joined by newlines as a second argument to showSuccess, which will then put them first and probably switch to the warning sign. That way the user reads it in the box they already look at, and no second alert is raised. The ASystem side still needs a look so that this overload exists and picks the sign.

The screen test should pin down the single alert. It must read the not-opened text first, then "Reports generation completed successfully", then the folders line. The sign must be Warning. The other tests change with this. The integration test counts boxes that mention the report folder. The controller test now expects the not-opened text as the outcome's message, and its stepping loop processes events so the opener's answer arrives.